The update window reads release notes in whatever charset the server names, using Qt's own decoder. Its idea of what a label means does not always match a browser's. For example, "iso-8859-1" or "ascii" should be read as windows-1252, and labels with stray punctuation should be rejected. Notes should decode the way a browser would, and in the same way the rest of the app reads page charsets, so that users see the same text either way.

Today readNotes builds a QStringDecoder from the charset label, falls back to a UTF-8 decoder when the label is not valid, and reports an error when decoding fails or the text contains a NUL. That means label handling follows Qt's notion of names rather than the browser label table. The platform TextEncoding layer now resolves labels the way browsers do: latin1 and ascii map to windows-1252, gb2312 maps to GBK, and HZ-GB-2312 is rejected. The app should have one place that knows charsets, so I'll use it here too and drop the Qt decoder include.

Instead I call encodingForLabel and fall back to UTF8 when it returns None. That keeps today's behaviour for an empty or unknown label. TextEncoding::decode returns an optional, and an empty result becomes the "not text in" error, alongside the NUL check. The error message still names the label, or UTF-8 when there was none. A label that maps to None is now decoded as UTF-8 rather than being rejected. That matches the old fallback for invalid decoders. I'm not reaching for encodingForDeclaredCharset, because an HTTP charset parameter is a plain label, not text cut from markup. A test should pin down three cases: an "iso-8859-1" body with 0x80–0x9F bytes decodes through windows-1252, an unknown label decodes as UTF-8, and undecodable bytes still produce the error.